The same file-dialog filter strings, such as the mineral, Yale, text, grain-age and spectrum filters, are copied as separate literals across the sarvel menus and windows and the qualto dialogs. In addition, the file dialog is described by several differently named types. Keeping these copies in step is error-prone. Each filter should be defined once, and one dialog request type should be used everywhere.

This header defines its own inline constexpr kMineralFilter. Identical literals appear in an anonymous namespace in the editor, as a const char* in the second-file window, and inline in the qualto open dialog. The menu's recipe text repeats the Yale, text, grain-age and spectrum strings that other files also contain. Dialogs are described as FileDialogRecipe here, while qualto uses FileDialogSpec and frmSecond already uses FileDialogRequest. I plan to drop the local constant and include a shared grain_tools/core/file_filters.h, and to return std::optional<FileDialogRequest> from recipeFor.

Every file that drops its own copy needs that include. Otherwise it would get a duplicate definition or no definition. The recipe type has to change in the menu implementation, the spect-options export and the grain-age and length recipes all together. The host's showFileDialog must accept FileDialogRequest, which still needs a look. FileDialogRequest has to carry save, filter, filterIndex, fileName and initDir, and it must also support the qualto brace-initialisation. A test should pin each recipe's filter text and filter index to the same strings and indexes as before.